When a remark's depth contains a comma or a line break, the error message starts by repeating the generic underlying failure text. It then vaguely mentions a "work file". The message should instead lead with the offending depth and say plainly that the remark cannot be written to X12.TXT, because reading the line back shifts the fields.

In ReadBackFailure I go through the remark records. For the first record whose remark field is non-empty and whose depth fails DepthReadsBack, I build an AtRemark error. Right now that message starts with cause.What(), which is the low-level read-back failure. Only after that comes the explanation about the depth, and it speaks of a 記事の作業ファイル without naming it. A user sees noise first and an unclear target second. The fallback, which returns RunError(cause.What(), remarks.path) when no depth is to blame, already covers the case where the generic text is the right thing to show.

So I drop the cause prefix when I can pin the problem on a specific depth. The message will open with 深度「…」, name X12.TXT, and give the consequence in parentheses: the fields shift when the line is read back. The location still comes from AtRemark with kDepthField, and the fallback stays as it is. Tests that compare the message text exactly probably need updating. A test should use a depth containing a comma, and another containing a newline. It should check that the message names the depth and X12.TXT and no longer includes the cause text.